The memory-limit benchmarks each carry their own copy of the same peak-memory loop: reset the peak RSS, note the RSS before the run, do the work, and keep the largest growth. That growth is then reported in MB as `peak_MB`. Three copies can drift apart, and adding another limits benchmark means pasting the loop again. I want one shared way to measure this. A benchmark whose run fails, such as the whole-file read that cannot get its bytes, must still be able to stop early and report why. The reported counters should keep their names and meaning.

Today `RunRead`, `BM_BookIndex` and `BM_WholeFileRead` each declare a `long peak`. Each then loops over `state`, calling `bench::ResetPeakRss()` and reading `bench::RssKb()` before the work. Afterwards it keeps the maximum of `bench::PeakRssKb() - before`. After the loop it divides by 1024.0 and stores the result in `state.counters["peak_MB"]`. Only the work in the middle differs: a `read()` callback, a `ReadIndexFile` into a vector of `REZINDEX`, or a `ReadWholeFile` capped at `MegaBytes(64)`. The duplication is plain and mechanical, so I'll lift the loop into one function template.

My helper takes the `benchmark::State` and a callable. It runs the callable once per iteration and returns the peak growth already converted to MB. The only tricky case is early exit. `BM_WholeFileRead` currently calls `state.SkipWithError("not read whole")` and then `return`s from the whole benchmark function from inside the loop. A lambda cannot return from its caller. So the callable gives back a bool, and false means "I already said why, stop now". The helper then breaks out of the range-for. I prefer this to an exception or an out-flag. It keeps the loop in one place and follows the usual Google Benchmark pattern of leaving the loop after `SkipWithError`. The other two benchmarks simply return true.

One behaviour shifts in the error path. Before, the early `return` skipped setting every counter. Now `PeakMBOfRuns` returns after the break, and `BM_WholeFileRead` goes on to set `peak_MB`, `capacity_MB` and `file_MB`. After an error no run has finished, so `peak_MB` is 0 and `capacity_MB` keeps its initial 0. Only `file_MB` still carries its range-derived value. A skipped benchmark's counters are probably ignored by the reporter, so this looks harmless, but I'll confirm the output doesn't present them as a result. On a failed run I also no longer fold that run's RSS into the peak, because the break comes before the max is updated. That matches the old code, which left before updating it.

For the success path, `items`, `entries` and `capacity` are still captured by reference. So the counters set after the call (`items_read`, `capacity_MB`) read the values from the last iteration, as before. `DoNotOptimize` stays inside the lambdas, and the `ReadIndexFile` vector is still built fresh each iteration, so the measured allocation is unchanged. In `BM_WholeFileRead` I'll store the result in a local `peak` first and then assign the counter. That keeps the order of the counter assignments the same as in the other benchmarks.

There are no unit tests for benchmark helpers. The check is to run the limits benchmarks and see that `peak_MB`, `items_read`, `capacity_MB` and `file_MB` appear with the same magnitudes as before. I'll also force the whole-file read to fail, by pointing it at a file over the 64 MB cap. It should report the skip message and stop without looping further.